The geometry types used by our views, Rect and Point, live under the ui namespace today, even though they are plain value types with nothing UI-specific in them. The button header (FlatButton, RoundedButton, TalkButton and their shared DrawnButton base) still spells them as platform::ui::Rect. Those types now belong directly under platform, so this header should use the new spelling. The aim is to keep it compiling against the moved types and consistent with the other view headers being updated alongside it. Nothing about the buttons' behaviour, defaults or drawing should change.

This header declares ButtonShape, which carries a strokeRect and a fillRect, and a DrawnButton base that overrides setFrame and drawRect with rect parameters. It also declares three concrete buttons, FlatButton, RoundedButton and TalkButton, whose constructors and create factories take a frame that defaults to empty. Every one of those rect mentions is written platform::ui::Rect. Since the rect type now sits at platform::Rect, those references are the only thing here that needs to change. The overrides matter most: the base View's setFrame and drawRect signatures probably already take platform::Rect, and a mismatched type would stop override from compiling.

I am only swapping the qualifier. Canvas, RectCornerAllCorners and HelperButton are true UI concepts and stay under platform::ui, so I leave them alone. I could add a using-declaration or an alias to keep the old name working. But the other view headers are being rewritten to the new spelling outright, and a leftover alias would hide stale uses. The `= {}` defaults still give an empty rect. Member defaults such as lineWidth, stroked, the radii and corners stay exactly as they are.

I still need to check whether this header's includes already bring in the header that now defines platform::Rect, or whether one has to be added. The matching implementation file probably spells the type in its definitions too, and those must match the new declarations. There is no runtime behaviour to test. The check is that the project builds, that the overrides still bind to View's virtuals, and that the existing button layout and drawing tests still pass unchanged.